Atomic file replacement needs tests for how it fails: a folder that cannot be written to, a write that stops partway, and whether the file's permission bits survive. The test helpers cannot provoke these today. The old trick of putting a folder at the fixed temporary name also stops working once temporary names vary.

Today the test support offers only a few helpers, such as `write_text` and `fixture`. The sync tests force failures by creating a directory at `g.list_temp()` or `g.memory_temp()`, which relies on a fixed, predictable temporary name. The new `write_atomic` tests treat that fixed name as a former one, so that trick no longer blocks anything. I need other ways to make writes fail.

I am adding two scoped helpers to the shared header, each non-copyable, and one function. `ReadOnlyDir` sets mode 0555, and on destruction clears any attribute it set and sets 0755. Root ignores mode bits, so if a probe create still succeeds I also set the immutable attribute through `FS_IOC_SETFLAGS`. `writable()` lets a test detect that neither worked and return an error rather than pass wrongly. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Its destructor restores the old soft limit and signal handler. The limit covers the whole process, so the tests scope it tightly inside a lambda. `file_bits` stats through links and returns the 0777 bits, or `~0u` if the stat fails. With these, the tests can check that the old file stays, no temporary is left behind, and the user's permission bits are kept.